When a device manager loses its last device, its graphs' tasks are failed. When a device serves again later (a reset device reopened, a new plug-in), those graphs stay failed and never take tasks again. They should accept and wait for tasks again as soon as a device serves.

Today, once no device serves, the work thread lifecycle hands the graphs it held to the device manager as failing. The manager then calls `failGraphTasks`, and the task manager fails them through `enqueueFailGraphTasks`. Nothing reverses this. In the work thread lifecycle header, the Owner interface the lifecycle calls has `reportGraphsLeft` and `reopenDevice` but no hook for this, so a reopened device has no channel to say "these graphs can run again". The lifecycle side will remember graphs failed for want of a device as weak references. When a device finishes creation, it reports them back. So the device manager needs to implement a new Owner hook, `reportGraphsBack`. It also needs a matching collaborator callback beside `failGraphTasks`, wired in the assembly to a new task-manager call that asks the scheduler to restore the graph.

I keep this as a callback in Collaborators rather than calling the task manager directly. That matches how `failGraphTasks` already decouples the device manager. The callback may be empty, so the implementation checks it before calling. A test should fail a graph by unplugging the only device, bring a device back, and check that the graph's tasks are restored and wait instead of failing.